The settings file holds the FTP password, yet on POSIX systems it is saved readable by every user on the machine (mode 0644). It should be saved so that only its owner can read it. Other files the program writes should keep their current permissions. Windows behaviour stays as it is, governed by the folder's access list.

Today SaveSettings hands the formatted text to WriteFileAtomically. That function creates a temporary file beside the target through OpenFileForWriting and then renames it over the target. On POSIX, OpenFileForWriting always passes 0644 to open, so the renamed settings file is world-readable, and it contains ftpPassword. The mode has to be right when the temporary file is created. A chmod after the rename would leave a window where the password is readable, and a failed chmod would also need handling. So I'll add a FileAccess choice, Everyone or OwnerOnly, and pass it from WriteFileAtomically down to OpenFileForWriting, which maps it to 0600 or 0644. Both functions default to Everyone, so other callers keep 0644 without edits. Only SaveSettings asks for OwnerOnly, and a short comment there will say why. On Windows the parameter is accepted and ignored, because there the folder's ACL decides.

The umask can still narrow the mode but never widen it, which is fine. A test on POSIX should save settings and check that the file mode is 0600, and that other atomic writes still come out as 0644 (subject to umask). While I'm in this file I'll also sort the includes and expand the Text switch.